The window-services interface that the engines talk to has no way to tell a front end what a message box is for. All a front end gets is the text, the buttons, an icon and a title. A front end that wants to answer some boxes itself, such as a terminal front end, would have to recognise them by their text. That text is Spanish and can change. The names in this interface also copy widget names like chkCrc, CheckDest, picProgress and barra, and use raw service codes for results. Each box should state its purpose, and the names should read as plain meanings.

Today showMessage takes text, MsgButtons, MsgIcon and title, and returns MsgResult. MsgResult's values (Ok = 1, Cancel = 2, Yes = 6, No = 7) are the numbers the message-box service returns. Only Ok, Yes and No ever come back, so those numbers mean nothing to callers. The Qt implementation already maps Yes/No itself. ProgressBox and EngineOption are named after widgets: picProgress, barra, chkCrc, CheckDest, chkCrcJoin, chkDelete1. A non-window front end cannot branch on the meaning of a box without matching message strings, and that is fragile.

I'll add a kind as the first parameter of showMessage. It names what the box is for: a plain notice, a panel's own yes/no question, the join's overwrite confirmation, no write access, an unchecked set without CRC-32, insert the medium, and medium still missing. I'll note in comments where Yes gives up, because a terminal needs that to answer automatically. I considered another approach: separate virtual methods per situation. That would spread the interface across every call site and force the window to repeat identical box code. A tag keeps one entry point, and the Qt side can simply ignore it. The result becomes a plain three-value Answer with no numeric values. Buttons and icons get lower-case names. ProgressBox becomes split/join, and EngineOption gets descriptive names such as rebuildBesideParts.

Every implementer and caller has to follow. The Qt services ignore the kind, map the renamed icons and buttons, and read the panel options through accessors rather than widgets. The join engine's confirmOverwrite passes confirmOverwrite and compares against Answer::yes. The other engine call sites and any test doubles need the same treatment, so I'll check each one. The existing Qt box test should still pin down that text, icon, default button and returned answer come out exactly as before under the new names. A test double that records the kind would show each engine sends the right one.